The payment simulator trusts whatever folder holds its state. If other users can write to that folder, it still reads the state from there. If a link sits where it writes the state or its counter, it writes through that link into another file. A foreign folder should be refused before anything is read, and a planted link should be replaced, never followed.

My guess is that the simulator opens its state folder without checking its mode. It probably writes paysim-default.state.new and paysim-counter with ordinary opens, which follow an existing link. I'll check the mode first and, when group or others may write, answer RC=96 with the diagnostic "paysim: the state folder <path> is refused: others may write", before any read. For the two files it writes, I'll remove whatever is at the path, or create the file so that it cannot follow a link. I could refuse the run when a link is found, but that leaves the user stuck on a stale name. Replacing it lets the payment go through as normal.

The test is POSIX only. It sets the folder to all permissions, runs, then restores owner_all before any assertion, so a failing assertion cannot leave the fixture's folder open. It then plants links to a "victim" file at both names. It expects Pay to return RC 00 and the victim to still read "kept".